The mid EQ keeps its own second-order section and coefficient types, which copy what the engine's general biquad already provides. The one-lane and two-lane band sets also repeat the same band-design loop and the same parallel-boost loop, and they test for an empty numerator in two different ways. The mid EQ should use the engine's shared biquad section and coefficient types, and both lane layouts should follow one code path for designing bands and applying boosts. Audio output and the designed responses must not change, and no allocation may happen on the audio thread.

Right now the mid-EQ header defines `MidEqCoefficients` (b0, b1, b2, a0, and the feedback stored negated as na1 and na2) and `MidEqSection`, which has `step`, a block `process`, `processZeros`, `clearState` and `hasZeroNumerator`. `MidEqBandSet::setBand` sets the coefficients and clears the history when the numerator is zero. `DualMidEqBandSet::setSharedBand` does the same job differently: it passes five separate values to the shared section and writes out the b0/b1/b2 == 0 test inline. Each set also has its own design loop that calls `designBand` for the four bands. `processBoost` and the stereo `process` each repeat the boost: keep a copy of the input in `acc`, and for every band with gain above 1, scale the input by g − 1, run it through the section, and add the result. The only differences are the buffer size and the value count.

The engine already has `BiquadSection`, `DualBiquadSection` and `SectionCoefficients`. The mid-EQ copies are redundant, and the two lanes can drift apart, for example if the rule about clearing a zero numerator is fixed in one place and not the other. I want the designs to return `SectionCoefficients` and the one-lane set to hold `BiquadSection`s. The shared band-setting, design and boost logic then goes into templates in the anonymous namespace.

The two engine sections name things differently. `BiquadSection` has `resetState` and `processBlock`, while the dual section has `clearState` and an interleaved `process`. I will cover this with small `clearSection`/`runSection` overloads instead of renaming the engine methods, because other code probably calls them. A virtual base is out: this is per-sample audio code and should stay inlinable. The boost template needs two counts, frames and values. The dual section advances per frame, but the scale and add cover every interleaved value. For one lane both counts are n. For two lanes they are n and 2n. The scratch buffers become 2 * kMaxPairs in both cases, which is harmless for mono because n is clamped to kMaxPairs.

The details have to match exactly. `MidEqSection` computed y = b0·x + b1·x1 + b2·x2 + na1·y1 + na2·y2, with the feedback negated. I still need to confirm that `BiquadSection` and `SectionCoefficients` use the same sign convention, or every design comes out wrong. `processCut` called `step(v)` per sample and will now call the single-sample `process`, so I need to check that this overload advances the history the same way. I also need to check that the dual section accepts `SectionCoefficients` and has `hasZeroNumerator`. The `! (g > 1.0)` skip stays, so a gain of 1, a cut, or a NaN gain is never boosted. `processZeros` disappears with the old type, so I have to look for any remaining callers.

Outside this file, the header drops both old types, includes Biquad.h, and declares the design functions and `setBand`/`setSharedBand` with `SectionCoefficients`. `clearState` on the one-lane set now calls `resetState`. The tests swap in the new type names. The old check that a0 stays at 1 has no equivalent, because `SectionCoefficients` no longer carries a0. I will replace it with a check that a section built from an at-or-above-half-rate peak design reports `hasZeroNumerator`.

The tests should pin down the following. A default `BiquadSection` gives a response of exactly 1 at every point. The shelf still reaches its gain below its frequency and unity above it, and the peak keeps unit gain at its centre. A boost and a cut of the same magnitude still mirror each other. Processing the same blocks through the one-lane and two-lane sets should give the same output as before. A band redesigned at or above half the rate should have its history cleared in both lane layouts, so it contributes nothing afterwards.